The archive trusts whatever is in it. If someone edits stored records outside the program (raw bytes, a temperature value, a log's start time, or a deleted record), export, report and evaluate still read the log and produce signed output. Readers pointed at a mistyped SQLite path or an empty server database quietly create a new archive. Importing a results file never checks its signature. Readers should refuse a tampered log and name the first record that changed. They should create nothing where no archive exists. An import should refuse a file changed after signing unless given --accept-changed, and the change log should record each file's signature state.

Today AppendRecordRows rebuilds a logger's record from its 4 raw bytes and its place in the log. It ignores the stored temperature, humidity and moment columns, and it never checks that record numbers follow one another. If someone edits a value column, the decoded bytes simply win and nothing is reported. Swapped bytes decode to a different reading, and a deleted row just leaves a gap. Any reader can then export, report or evaluate these records, and the exported file gets signed. The change log chain can catch some of this through audit --verify, but only if someone runs it.

I want the check where the records are read. AppendRecordRows should return the first record that cannot be what the program stored. That covers a logger row whose stored values disagree with its decoded bytes or that has a moment of its own. With an expected starting number, it also covers the first missing number. Rows without raw bytes are valid only for imported logs, so the function needs to know which kind of log it is reading. DownloadRecords and LoadRecords pass this number on. LoadRecords fails with a kChangedRecords error and leaves the store empty, and ChangedRecord exposes the same number. Every reader goes through this one path, so the CLI commands all refuse in the same way. The test expects a changed log start to be named from record 1. I think that comes from the log-level check and not from the row scan, and I still need to confirm it.

The second problem is that opening an archive creates one. Readers should use an existing-only open, OpenExisting, which fails with kMissingArchive. For SQLite that means an absent file, and its folder must not be created either. For the server it means a database without schema_version. The CLI message is "The archive … does not exist" with exit code 5. Only a write such as archive import may create the archive. The GUI archive window also has to report a missing archive and not create one.

For imports, the file's signature is checked before anything is written. The result goes into the Import entry's details as "signed, valid (key…", "not signed" or "CHANGED after signing". A changed file is refused with exit code 5 unless --accept-changed is given. Refusing one file must not stop the others in the same run, so intact and unsigned files still get imported. In the GUI the equivalent is a confirmation callback.

The tests need a RunCli helper. It points XDG_CONFIG_HOME into the temp dir so keys and trusted keys stay local, and it treats a crash or a hang past the wait as code -1.

The first test covers five cases: intact, bytes, value, moment and removed. It checks ChangedRecord and LoadRecords. It then checks that export, report and evaluate exit 5 naming "logger … (log of" and "from record N on", that audit --verify agrees, and that no .txt, .pdf or .minisig file appears. In the intact case, evaluate and report have no rule and stop early, so I only require 0 from the others. The second test runs each reader on a missing archive, verifies that nothing was created, then imports and expects "intact (1 entries)" and, on the server, the tables to exist. The third test saves three copies of one log, signs two, edits one signed copy, and checks both the refusal and the override. It then checks that the three entries appear in import order.